Long texts placed with PTEXT or PTXT go to the plotter in pieces of at most 80 bytes. The cut falls at a fixed byte count, so a UTF-8 character that straddles the 80th byte is split in half: one piece ends with a lead byte and the next starts with a stray continuation byte. Both the measured width, which drives alignment and the occupancy box, and the drawn glyphs come out wrong. Such a character should move whole into the next piece, and the text should be measured and drawn with the same pieces.

Today `measure` and the drawing loop in `place_text` each step through the text in `PIECE` (80) byte strides. They take `std::min(PIECE, remaining)` bytes per call to TEXTLK or SYMBLK. Neither looks at the bytes, so 79 ASCII bytes followed by a two-byte degree sign get cut after the sign's lead byte. The width sums over broken pieces, and SYMBLK is handed half a character twice. The frame title drawing runs the same kind of loop with its own 80-byte constant. The legend and axis texts cut to a byte limit the same blind way.

Rather than patch each loop, I want one shared piece walker that hands out (first, count) pairs whose ends never split a character, while keeping the 80-byte ceiling. It can rest on the existing `char_boundary`. I'll use it for both measuring and drawing so the two cannot disagree. The walker needs the full field length as well as the length to cover. `measure` covers only `used` bytes, the non-blank count, or one byte for a blank text. A boundary test at the end of that span may still need to look at bytes past it, though only within the field. So `measure` gains a `field_length` parameter. `char_boundary` should also stop clamping a position past the field's end down to the length and simply return it, since nothing is split there. The callers in the title, legend and axis code need the same treatment.

The per-piece work stays as before. Each piece still passes `count - 1` and `count`, and after the first piece x and y are set to 999 to continue. For a test, I'll take 79 'x' bytes, then the two-byte degree sign, then 'C', through PTXT. TEXTLK and SYMBLK should each get exactly two pieces: 79 'x' bytes, then the degree sign and 'C', with the second call's count argument at 2. The existing exact-80 boundary test must still pass.